The command-line export cannot produce the skills table ("umiejetnosci"). `--tabela` accepts only wyniki, czas, oceny, analiza and klasy, so users who want that table in batch mode must open the GUI and export it by hand. Batch export should accept the skills table too, and its output should be byte-for-byte what the interactive menu export writes. The usage error should list the new option.

Today the `--tabela` parser rejects unknown kinds with "Nieznany rodzaj tabeli: x (wyniki, czas, oceny, analiza lub klasy)". The test helper `menuExport` maps names to the index passed to `PokazTabele`. The first three names get 1–3 explicitly, and everything else falls through to 4, which is analiza. To support "umiejetnosci" I have to recognise the name in the parser. I also have to route it to the matching view, probably the fifth table kind. The exact index still needs a check against `PokazTabele` in the main window. The error message needs "umiejetnosci" inserted before "lub klasy".

In the tests, the "bad table" row must expect the updated message text exactly. The helper can no longer treat every other name as analiza. I make analiza explicit with 4 and let the fallthrough go to 5, so the reference bytes for the skills table come from the real menu path. Keeping the chain of ternaries fits the existing style better than a lookup table. I add a "umiejetnosci txt" row to `batchWritesTheMenuBytes_data` so the batch output is compared with the menu export on page 1. An html row could follow if that format behaves differently. Klasy still isn't driven through this helper, so the fallthrough to 5 only ever sees the new name.